Every click on an emulated system reads the whole systems catalogue from disk again. With a catalogue of about 45,000 lines, that is slow just to find one system name. The catalogue should be read again only when the file has actually changed, and every message about it should stay as it is now.

Today Form1::LoadSystemsCatalogue and Form1::LoadImageList each call readSystemsCatalogue on cataloguePath(). A click goes through LoadImageList, so every selection parses the entire file only to call systemNameFor on the selected line. I'll give Form1 a member that holds the last catalogue it read and reuses it while the file is unchanged. The file counts as unchanged when the path, size and last write time all match the last read. I'll take the size and time from std::filesystem with error codes, passing a native path built from QFile::encodeName. Checking modification time alone would miss some changes, and hashing the file would mean reading it all anyway.

Several edge cases need care. If the size or time cannot be read, I read the file anyway so the usual failure still gets reported, and I drop the stored signature. A failed read (!ok) must not be cached, so the next call tries again. Because read returns a reference, setSelectedIndex(0) in LoadSystemsCatalogue may reload the images and read the catalogue a second time, which can replace the object the reference points to. So I copy skippedLines before changing the selection. A test should check that a changed size or mtime triggers a re-read, that an unchanged file is not re-read, and that a failure is retried.